On the quotation screen, when a clerk opens an entry to change or delete it, the save or delete goes through even if someone else has changed or deleted that entry in the meantime. The result is that the other person's work is silently overwritten, or a stale entry is removed. An entry changed or deleted elsewhere after it was opened should be refused rather than overwritten or removed. After a refused delete, the screen should return to a clean state.

Today listPicked, in list state 1, calls session_.open with just the reference number, and the subsequent DeleteQtn and SaveAndPost only lock the document. A lock makes two writers take turns, but neither of them checks that the entry still matches what this screen loaded. So a change made after the clerk opened the entry is simply overwritten. The income-tax slab and daily-in screens are getting the same treatment: they read an OpenedDocument before loading and pass session_.openedDocument() into the write. I'll follow that pattern so the screens behave alike.

The snapshot has to be taken before getDetails loads the entry. That way, any change that lands between the read and the load counts as "changed since" and is refused, instead of slipping through. To read it I need the document kind, which is currently private to QtnTrn's source, so it becomes the public QtnTrn::document(). The snapshot's label is the list's column 0. On delete, DeleteQtn gets the opened snapshot and holds the document for DocumentAction::Delete. If that throws DbError, I still call cmdAdd so the screen isn't left half-open, then rethrow. cmdSave passes the same snapshot to SaveAndPost. Both signatures default the parameter so other callers keep compiling.

A test should check three things:
- Modifying an entry after it was opened makes both save and delete refuse with DbError, leaving nothing written.
- An unchanged entry still saves and deletes normally.
- After a refused delete, the screen is reset by cmdAdd.